Macros currently find the application through a process-wide shared host. They also read and write the "PATH" folder straight from the user-defaults store. That makes macro code depend on global state, and tests can only get in by swapping the global. A macro should be handed its host when a run starts. The remembered open-panel folder should come from that host, so a scripted host can control it.

Today MacroHost carries static shared() and setShared(). FakeMacroHost registers itself in its constructor and restores the previous host in its destructor. Macro::perlFilter and perlImport fall back to MacroHost::shared() when M is null, and perlFilterFromMacro and perlImportFromMacro take it outright. doBrowse and perlImport both reach into UserDefaults::standard() for "PATH" and write back the chosen file's absolutePath. Because of these two kinds of global access, a test run touches real preferences and a stale shared pointer can be picked up. I'm removing the shared accessors entirely, not keeping them as a fallback. Keeping them would leave two ways in, and the fallback paths would go on hiding a missing host. Callers pass the host instead: Macro::run(host), and perlFilterFromMacro and perlImportFromMacro take a MacroHost&.

For the folder I add the virtuals lastFolder() and rememberFolderOf(path) to MacroHost. By default they keep nothing, and Manager overrides them to use the "PATH" key. doBrowse still expands the leading "~", so lastFolder() returns the value as it was kept. The fake keeps the folder in a member. Every site that called shared() needs a look, and Manager's constructor should stop registering itself. Tests should pin two things: a browse remembers the chosen file's folder on the host, and the next panel opens in that folder.